Method handlers check the caller's login record on every call, and nothing keeps a signed-in session. The order server should hold sessions with a set lifetime and throttle failed sign-ins. It should also cap the number of words in a search. Tests need to be able to move time by hand.

Today the context the handlers share is just the store and a ServerSettings with searchLimit. Each handler, such as cariAra, decodes the login record itself through Checks::login, and search text goes straight to SearchText::words with no limit on its length. To give calls a real session, the shared state needs a session store and a sign-in throttle. They belong on MethodContext as shared_ptr members, so one instance serves every handler and the registry's session gate. Callers, tests above all, can pass their own instances. When they are empty, registerOrderServerMethods builds them.

Settings gain searchWords (default 12), a SessionStore::Lifetime, and an optional clock function. An empty clock means the wall clock. A test clock has to reach both the sessions and the throttle so that expiry and throttling move together. Tests should check that sessions expire under a moved clock and that a search with more than searchWords words is refused.